Several dialog and control tests define their own copies of virtual-key codes, such as KeyEnter = 13 and KeyEscape = 27. Each file repeats the same small set of constants, and one file declares a whole local Key enum. The copies can drift from what the windowing layer actually uses, and each new test is tempted to add yet another copy. The wanted outcome is for the edit-text dialog tests, and the other dialog and control tests, to name keys the same way the platform window code does. That gives one source for what each key means.

Right now the edit-text dialog test has two file-local constants, KeyEnter and KeyEscape, in its anonymous namespace. It passes them to AnswerKey to close MEditTextDialog by Enter or Escape in AskForTextAnswersEachWayOfClosing, WithoutCancelButtonClosingStillCancels and TextAndInfoFilterBothMaskTheFirst. The values are plain Windows virtual-key numbers written out by hand. The same pattern is copied into the message box, directory dialog, progress window and envelope menu tests. The MEdit test has a larger enum that runs from backspace to F1. Nothing ties these numbers to the platform layer that interprets them.

The platform window layer has a VirtualKeys.h header, so I can include it and alias platform::window as pw. The Enter and Escape uses then become pw::VK_RETURN and pw::VK_ESCAPE, and the local constants go away. I prefer this to a shared test-only key header because it would only be another copy. The header the window code consumes is the one meant to define these names. I keep the alias inside the anonymous namespace, so the shorter name stays local to each test file just as the old constants were. Where a letter is needed, as with Ctrl+V in the MEdit test, a character literal like 'V' reads more plainly than a named constant.

One call in the EmptyOk case still passes a bare 8 for backspace and already carries a comment saying so. I leave it as it is rather than widen the change, though it is worth a look later. The other files need the same treatment: the include, the alias, and their constants replaced with VK_RETURN, VK_ESCAPE, VK_SPACE, VK_DOWN and the arrow and navigation keys in the MEdit move cases.

No behaviour should change. I assume the header's values are the same codes the tests hard-coded, but I should confirm that in the header rather than trust it. If they match, the existing assertions already cover the change. Enter must still yield the typed text, Escape must still give Cancel even without a cancel button, and the info-filter case must keep its masked values after an Escape.